The banner HTTP client trusts the server too far. A reply header or body can be endless and fill the disk. A Location or Set-Cookie value holding a line break is carried into the next request. The header file is written in place, even through a link. Such replies should be refused with clear failures and leave no partial files.

Today ScanHeaderLine upper-cases the first field of a line and copies the Set-Cookie or Location value with valueFrom. That value goes into the next request, so a CR or LF inside it splits that request. I will strip only the line's own LF or CR LF from its end. If a CR or LF is still left in the line, I throw Failure("Bad reply: the Location value holds a line break"), or the Set-Cookie form. I write this contract in the header comment. The only check now is per line, against kSocketBufferSize, so a header of many lines, or a body the server never closes, grows without end.

I add kMaxReplyHeaderSize (64 KiB) and kMaxReplyBodySize (1 MiB) beside kSocketBufferSize. HeaderSink counts the bytes it writes and writes to a DownloadFile that it commits only when the header is complete. That replaces the file whole instead of writing through a link with open. ReadBody also counts the bytes it takes. The Get documentation lists the new failures. The tests should pin these cases: a 65536-byte line fits the buffer but trips the header limit, a 65537-byte line still fails as too long, and a reply of exactly 64 KiB header plus 1 MiB body passes. Past either limit, the old body file must remain untouched.